A mirrored, upside-down or sideways camera has its frame physically flipped and rotated in memory before the caption is drawn and the picture is encoded. The picture should simply be read from the frame in the asked-for orientation. The result must stay the same: correct orientation and an upright caption in the bottom-left corner.

Today ProductionStages::LoadFrame loads the BMP with LoadFrameBitmap, then calls FlipFrame and RotateFrame on it, which rearrange the bitmap in place. The stage interface passes a plain FrameBitmap to DrawCaption and EncodePicture, so the orientation has to be baked into the pixels before either of them sees the frame. I want the orientation to travel with the frame. The encoder and the caption painter would then read each picture pixel from where the flip and then the turn put it, and nothing would rewrite the pixels up front. So the stage signatures in SnapshotStages, the production stages and RunSnapshot move from FrameBitmap to a frame bundled with flip_ and rotation_, taken by reference for the caption and by rvalue for the encoder.

In this file the two old imaging includes give way to the single orientation header, and the overrides follow the interface. DrawCaption still picks its height from TurnsSideways(rotation_). The scripted test stages also need the new type. The test should check that every picture pixel, whether copied out a few rows at a time or looked up singly, equals the frame pixel found by undoing the clockwise turn and then the flip. It should cover every layout, both row orders, sizes that are odd or 1×1 or end inside a byte, and the whole program's four-corner file.